Dialogs built from a dialog template take whatever window decorations the platform adds by default. They can show minimize or maximize buttons, or other title-bar controls, that the template never asked for. A built dialog should carry only a caption, a system menu and a close box, plus the minimize and maximize boxes only when the template's style names them. That way its title bar matches what the template describes.

Today BuildFromTemplate sets the font, the window title and the client size, then creates the controls in table order. It never touches the window flags, so the title bar is left to the platform's defaults. The template style already carries the minimize-box and maximize-box bits (DialogMinimizeBox, DialogMaximizeBox), but nothing reads them. I'll compute the flags in a small function, TemplateWindowFlags, declared in the header so tests can check the mapping without showing a window. The function starts from Qt::Dialog with CustomizeWindowHint, so only the hints I list take effect: title, system menu and close button. It then ORs in the minimize and maximize button hints when the matching style bits are set.

BuildFromTemplate should call setWindowFlags first. Setting flags on a widget can re-create its native window, so doing it before the font, title and sizing is the safer order. It's probably worth checking whether any callers set their own flags after building, since those would now overwrite or be overwritten. Tests should pin down four cases: no box bits gives no minimize or maximize hint, each bit alone adds only its own hint, and the close button and title hints are always present.